MainWindow's public names describe old form widgets and generic event handlers, such as actionPreviewExecute and keyHandler, and not what they do. They are being renamed to describe their purpose. The albums-window host still uses the old names and has to follow so the project builds and previewing from the albums window still works.

AlbumWindowsHost uses two of the MainWindow names that are being renamed. In its constructor it asks keyHandler() for the NudgeKeyFilter, so the albums window gets a chance at arrow keys. When a new gallery replaces the old one, it connects PhotoAlbumsWindow::previewRequested to MainWindow::actionPreviewExecute. MainWindow is renaming its accessors and commands. keyHandler becomes nudgeKeys, and actionPreviewExecute becomes previewGallery, which now sits under public slots. So this file just has to switch to the new names. Its behaviour stays the same: the null check on the filter, the QPointer guard in the handler lambda, and routing preview through the main window.

I'm not adding forwarding aliases with the old names. They would keep both vocabularies alive, and the point of the change is to drop the old one. I should search the rest of the project for other callers of the old names. Tests already reach the window through the new accessors. A useful test would fire previewRequested from the albums window and check that the main window's preview runs.